Two annoyances in tavrel-setup's command line. First, `--destination=~/Apps/Tavrel` or `--verify=~/x` fails. After "=" the shell does not expand "~", so the program gets a literal tilde folder. It should expand "~" and "~user" at the start of such a value, the way the shell would. A value given as its own argument should stay as it came. Second, a mistyped option like `--unatended` only says "unknown option". When the typo is close to a real option, the error should suggest it. Both matter to people scripting unattended installs.

Today an option value written as "--name=value" passes through the value reader exactly as typed. The only check is that it is not empty. The shell only expands a tilde at the start of a word, so in "--destination=~/Apps/Tavrel" the "~" reaches us untouched, and we end up with a folder literally named "~" under the current directory. A value given as a separate argument, as in "--verify ~/T", was either expanded by the shell already or quoted on purpose. That one must stay exactly as it came. The fix belongs only on the inline-value path.

To make expansion testable, parsing needs a way to look up homes without touching the real machine. I want a lookup that maps a user name to an optional home, with "" meaning the running user, passed to ParseCommandLine with a host default. The default can use $HOME through the existing platform helper for the current user and the password database for others. Tests and the fuzzer then supply fixed tables, so results are deterministic. Reading $HOME directly inside the parser would make every test depend on the environment it runs in.

The expansion rule is narrow on purpose. Only a leading "~" counts. The user name runs up to the first "/" or to the end, so "~" alone and "~bob" alone both work. When the lookup gives nothing or an empty string, the text stays as it is, which matches what the shell does for an unknown user. So "~nobody/T" stays literal and "a/~/b" is untouched. The empty-value error must still fire before any expansion matters.

For the typo hint I use edit distance against the fixed list of long options. I suggest the nearest one only if it is fewer than three edits away, because anything further is a different word rather than a slip. The comparison is case-sensitive, so "--Version" is one edit from "--version". For "--destinaton=/x" I must compare only the part before "=". Short options like "-x" are far from every long option, so they keep the plain message. The end-to-end test that checks stderr for "--unatended" has to expect the new "; did you mean '--unattended'?" suffix. The fuzzer also has to pass a fixed home table so that an input means the same thing on every machine.

In the unit tests, the local Parse helper passes a table with "/home/ann" for the current user and "/srv/bob" for bob. The error-case loop should go through that helper rather than the host default. The tests should pin down expansion of "~", "~/x", "~bob" and "~bob/T"; leaving an unknown user and a mid-path tilde alone; leaving a separate argument literal; and expansion for --destination too. Typo hints go in the wrong-lines table. I also add a check that "--accept-license" sets accept_licence, and whether the parser already accepts that spelling needs a look.